The check that a preferences save which cannot complete leaves the previous file intact is one test that loops over its obstacles: a disk that refuses every write, and a read-only folder. A failure is reported against the whole test, so it is hard to see which obstacle caused it, and one obstacle cannot be run on its own. When the tests run as root, the read-only case is dropped without a word, yet the test still shows as passed. I want each obstacle reported, filterable and skippable under its own readable name. The folder-in-the-way check should stay a separate test.

Today the test named ASaveThatCannotCompleteLeavesThePreviousFile does two unrelated things. First it puts a folder where the preferences file should be, saves, and checks the folder survives. Then it walks a local table of rows, each with a name, a stopsRoot flag and std::function block/unblock. The first row drops RLIMIT_FSIZE to zero with SIGXFSZ ignored. The second makes the folder read-only. For each row it writes four known bytes, changes the preferences, blocks, calls sauverpref, unblocks, and checks three things: the old bytes are still there, only "Hanum prefs" sits in the folder, and a second save then writes the new bytes. Failures carry only a SCOPED_TRACE string. Under root, the read-only row is skipped with a bare `continue`, so nothing in the report says it never ran.

I will split this in two. The folder case keeps a TEST_F under the Preferences fixture, renamed to ASaveOntoAFolderLeavesTheFolder because that is all it checks now. The obstacles become a value-parameterized suite, ASaveThatCannotComplete, fed by ValuesIn over a namespace-scope table. This follows the direction the other test files are taking, where the QuitKeys and FirstLine row loops are also becoming TEST_P suites with a PrintTo and named instances. I considered keeping the loop and only improving the trace text. That would still give one pass/fail for two cases and no honest skip, so I am not doing it.

Moving the table to namespace scope forces some changes. The old lambdas captured `folder` and the saved `sizeLimit` by reference. At namespace scope there is no test-time folder to capture, so block and unblock take the folder as an argument. Since nothing is captured any more, plain function pointers are enough instead of std::function. The saved limit becomes a file-level rlimit. I move the getrlimit call into the block itself, so the limit is read right before it is lowered and unblock restores exactly that. Unblock still has to run before any EXPECT. A failed expectation must not leave the process unable to write or the folder read-only for later tests. The order block, save, unblock, then check stays as it is.

Each obstacle gets a name made only of letters, EveryWriteRefused and ReadOnlyFolder, because the instance name generator returns it as the gtest name and those names may not contain spaces or punctuation. PrintTo gives the same name when gtest prints the parameter, instead of a byte dump. The fixture derives from TestWithParam, so it does not inherit whatever the Preferences fixture sets up. Its SetUp therefore calls harness::Restart and harness::ForgetPreferences itself. I should check that this matches the setup the Preferences fixture does, so both suites start from the same state. This test file needs includes for QFileInfo, ostream and string.

The root case turns into GTEST_SKIP with a message. The message explains that root can still write into a read-only folder and suggests running the tests as another user. Under root the report then shows one skipped test, not a silent pass. EveryWriteRefused has stopsRoot set because a zero file-size limit stops every writer. It should therefore still run and fail loudly if the save leaves a partial or temporary file behind.

What the tests pin down stays the same for each obstacle. After a blocked save, the file holds the earlier four bytes unchanged, and the folder lists only "Hanum prefs", with no temporary file even among hidden entries. Once the obstacle is lifted, the same sauverpref call writes the new four bytes. Separately, a folder standing in the file's place is left as a directory. Each of these now passes, fails or is skipped under a name that can be filtered for.